A bare «ابن عمر» query should resolve to عبد الله بن عمر بن الخطاب, but it doesn't today. His sons' names in the chains, such as «سالم بن عبد الله بن عمر», also contain «بن عمر» as their grandfather's name. Those count as mentions of the short form and skew which bearer it is taken to mean. Only a use of «ابن X» as the man's own father's name should count.

Today formAt accepts a form wherever the words at `at` equal it, unless the word before is a lineage or relation marker. For a form that begins with «بن» (sonOf()), any later occurrence in a full name matches. That is why «سالم بن عبد الله بن عمر» is counted as a bearer of «ابن عمر» even though عمر is his grandfather. The short form is really only the man's own father's name, which is the first «بن» in his name. So when the form starts with sonOf(), I'll require `at` to equal words.indexOf(sonOf()). The existing lineage/relation check on the preceding word stays as it is.

I'm not stripping whole chains, since a later «بن» can still legitimately follow a kunya or nisba. The first-occurrence rule is narrow. It only touches forms led by sonOf(), and names with no «بن» can't match such a form anyway. formIn probably relies on formAt, so it should pick up the rule, though that needs a look. The test should pin «ابن عمر» resolving to عبد الله بن عمر بن الخطاب, while «ابن مسعود» keeps resolving as before.